The wizard's platform services ask about signing in three ways: a signing mode, plus separate "use Developer ID" and "notarize" yes/no questions. The answers can disagree. The wizard should get signing choices only from the signing mode, and the test fakes should match that.

Today `FakeWizardServices` carries a `builder::SigningMode mode` together with two loose booleans, `developerID` and `notarizeSetting`, and overrides `useDeveloperID()` and `notarize()` next to `signingMode()`. The mode already holds everything: `asDeveloperID()` gives the identity, and `notaryProfile` is empty when no notarization happens. The settings rules show the booleans tell less than the mode does. With Developer ID off, notarize set true still means ad hoc. Notarize with no profile gives no profile. So a fake, or a real service, could report notarize as true while the mode is ad hoc. I could derive the booleans from the mode, but that keeps two ways of asking the same thing. I would rather drop both from `frontend::PlatformWizardServices`.

That means the interface, the real platform implementation, and any wizard code that calls those two methods probably all need to read `signingMode()` instead; each of those still needs a look. The fake then keeps `mode` and `titleBar` among its settings, without the two booleans. The settings-side mapping is the contract that matters now, so I'm folding its parameterized test into a single table-driven test over the same eight rows. The rows are: off, blank identity, leading space kept, line break, notarize without a profile, a profile without notarize, notarized, and a blank profile passed on. Each failure message names its row.